Each of the transfer protocol test suites (preview receiver, incoming, pipeline, outgoing) builds its own harness. Every one redeclares the same namespace and using aliases and carries near-identical code to start the receiver or sender on a background thread, read or send the challenge, open a peer session and tear down cleanly. When the harness needs a fix, each copy has to be changed separately, and the copies have already started to drift. The wanted outcome is one shared harness that every suite builds on, with only its particular options and hooks kept locally, and no change in what the tests check.

Today PreviewReceiverTest derives from ::testing::Test. It owns a TempDir, a socket pair, the peer reference, IncomingOptions, an optional PeerSession and the result future. Its start() launches receiveTransfer with std::async, using temp.path() as the folder and a lambda that returns the staged path unchanged. It then reads the challenge and sets up the session, and TearDown closes the peer and waits on the future. IncomingTest and PipelineReceiveTest do nearly the same thing. The differences are the folder, the options, and what place does. So the receiver setup belongs in one base class, IncomingFixture, that all three can share.

The base constructor takes the secret and the starting IncomingOptions. In this file those options still include previewTimeout = 500ms and frameTimeout = 2s. The place callback becomes a virtual override, so the no-op lambda turns into an override that returns staged, while IncomingTest overrides it with its recording version. IncomingTest puts its shelf under temp/"Shelf", but this suite used the temp directory itself, so I set shelf = temp.path() in the constructor. That keeps anything a preview writes visible, and I'll note why in a comment. The previewConsumer captures this, so it's assigned in the constructor body, where start() assigned it before. The mutex and events vector stay here because only this suite uses them. The fs, chrono-literals, Bytes and Json aliases move into a shared names header that every suite includes.

One thing needs checking. The base start() probably asserts that the challenge is 32 bytes, as IncomingTest did, and this suite never checked that. The receiver should send the same challenge either way, but I'll confirm it. These tests must pass unchanged. In particular, the preview event sequence and the timeout behavior at 500ms should be identical, and nothing should be left behind in the folder.